The report-file listing can pick up data from files outside the working directory. A report definition can name a file through `..`, or by an absolute path into a sibling folder whose name begins with the working directory's name, such as `work2` next to `work`. Its contents may then show up as persisted data in `aaS.list_report_files_with_persisted_data`. Such files should still be listed by name, but they should contribute no data. Only files genuinely inside the working directory should.

The thirty-second two-client end-to-end test should also always stop and join its worker threads. Today an early exit can leave them running or abort the process.

The report-file listing reads every file named in the monitor set and attaches its contents as `persistedData`. The other places that guard names, such as the file-system upload and download and the grend monitor folder, are gaining the same sibling-prefix cases. That makes me think the containment check is probably a plain string-prefix comparison against the working directory. If so, `/…/work2/rf.out` passes because it begins with `/…/work`. This still needs a look in the service code. The fix there should compare whole path components, in effect the directory plus a separator after resolving the name, rather than a raw prefix.

In the JSON test I want three outside cases next to the normal `rf0.out`. The first is a relative `../outside/rf.out`. The second is a relative `../work2/rf.out`; it assumes the fixture's directory is named `work`, which I should confirm. The third is the absolute `workDir() + "2/rf.out"`. Each outside file is a byte copy of `rf0.out`, so any leak would show up as a second copy of the same data.

The test then pins down three things. The absolute sibling name still appears as a `fileName`, so the entry is listed rather than dropped. `persistedData` occurs only once, checked by `find == rfind`. The real persisted block is present, which rules out the zero-occurrence case that `find == rfind` alone would also accept.

For the long-running test, the threads are currently plain `std::thread` objects. Stop is set and the threads are joined only on the straight-line path. If anything throws between construction and the join, for example when the second thread fails to start, a joinable `std::thread` is destroyed and the process terminates. A small shared `JoinedThreads` helper fixes this. It takes a stop callback and probably runs it, then joins, on every exit path. The stop-then-join sequence becomes one explicit `join()` call, and the same helper serves the concurrent-clients test in another file. The existing checks on malformed answers, failures and answer counts stay unchanged.